Exporting picked photos has two problems. When a photo's name is already taken in the target folder, the photo gets a numbered name such as B-2.JPG, but its RAW companions keep B.CR3 and B.ARW, so the set no longer pairs in Lightroom or elsewhere. The status also counts every file written ("Copiadas 9 foto(s)" for three photos), which misleads users. Companions should take the same numbered name as their photo, and the finished status should count photos only, ignoring a RAW that shows up again as another photo's companion. File names the system stores as raw bytes should also export correctly.

Today the export run gives each photo a path as a QString and copies each file into a free name in the target folder, one file at a time. Each file's free name is chosen on its own. So when B.JPG already exists, the JPEG lands as B-2.JPG while B.CR3 and B.ARW find no clash and keep their plain names. The target then holds B-2.JPG next to B.CR3 and B.ARW, and the three no longer pair. Reusing the per-file uniqueDestination helper for each companion cannot fix this, because the decision has to be made once for the whole group.

I want the photo and its companions placed as a unit. I pick the suffix from the photo, and every companion must take that same stem. The expected target listing for the copy test becomes A.ARW, A.CR3, A.JPG, B-2.ARW, B-2.CR3, B-2.JPG, B.JPG, C.ARW, C.CR3, C.JPG, and the pre-existing B.JPG must stay unchanged. The result still writes 9 files, and the source still holds its 9. The file transfer code already uses exclusive creation with errno reporting, and it gains a message for EEXIST. That covers the case where a name is taken between choosing it and creating the file.

The second fix is counting. The status line now says "Copiadas 9 foto(s)" because it counts written files. I'll add a photo count to ExportResult. Companions don't add to it. A.CR3 listed again as its own photo, after it was already copied as A.JPG's companion, is skipped and must not be counted either. In the copy test that gives 3 photos, and the move test in the commands suite goes from 4 to 2. The Lightroom-missing message also needs the count in front, so that test expects "Copiadas 1 foto(s)." before the Lightroom text. I'll also show progress while the run goes, in photos done out of the total.

Paths are the third change. Going through QString can mangle names that are not valid in the locale encoding. The request should carry the native byte path, built with something like a nativePath helper from the item's URL. In the tests every photo path is then wrapped in QFile::encodeName, including the vanished LOST.JPG and the files made in the cancellation test. Failure messages must still show the readable name, for example "LOST.JPG: o arquivo não existe mais".

The tests need to pin down several things. Companions must share the photo's numbered suffix. The photo count must ignore companions and a RAW met a second time. The existing file must stay untouched. A move that fails for the photo must leave its companions in the source. Cancellation must still stop between photos. The lastDone progress value of 4 should stay the same, since the progress callback still reports one step per listed photo.